The container magic, the list of known NPU target names, and little-endian word packing are each written out by hand in several places. The BNX generator, the BNX file utilities, the setup readers and the setup CLI each carry their own copy of one or more of them. Copies like that can drift apart without anyone noticing. Each of these facts should be defined once and shared by every tool that writes or checks BNX and setup files. The bytes produced must stay exactly as they are today.

In this file, the generator declares its own kBNXMagic as 0x012EBD34 and passes it to CreateBNXContent. The setup header has an identical FB_SETUP_MAGIC with the same value. GenBNXBinary builds the four-byte CRC trailer by shifting crc into an array by hand. The BNX utilities do the same shifting when they append a padding CRC. The setup code calls its own WriteWordLE. Target names "100" through "600" are typed out as a table in GetTargetEnum, as a switch in GetTargetStr, and again in the CLI's KnownTarget. Nothing shared holds any of these, so a new target or a byte-order slip has to be fixed in every copy.

My plan is to move the magic and target list into a common format-IDs header and the byte packing into a common bytes header. In this file that means dropping kBNXMagic in favour of talvex::kContainerMagic, and filling the trailer with talvex::StoreLE32 instead of the hand-written initializer. The trailer can no longer be a const initialized array, so it becomes a plain buffer written in place. The other call sites switch to the same helpers. GetTargetEnum and GetTargetStr should keep throwing their existing "Undefine Target" messages for unknown input. Doing it by substitution keeps the control flow of this file's call sites intact, which limits risk.

Tests should pin down three things. A generated BNX must carry magic 0x012EBD34. Its last four bytes must equal the combined CRC in little-endian order, identical to the output before the change. Target strings must round-trip through both directions, and an out-of-range value must still raise.